When one transaction's rows are spread over two blocks, the merged results can count that transaction wrongly. This happens when the transaction's end is recorded in one block and a later event for it lands in a newer block. The older block summarizes the transaction as complete. The newer block also sees the flow at its edge, so the transaction is probably counted twice or split. Each such transaction should count exactly once, with all its rows joined in the merge across blocks. This should work for sealed blocks, writable blocks and the head, and should not re-scan old blocks on every read.

Today `BlockStore::blockSummaries` walks the readable blocks oldest first and builds up `edges`, the set of flow ids that earlier blocks left open. For the head it refreshes `headSummary_` against those edges. For other blocks it reuses a cached summary from `summaries_`, reads a stored summary for sealed blocks, or calls `summarizeBlock`. Edges only flow forward. A newer block learns which flows an older block left open, but an older block never learns that a newer one holds more rows for a flow it treated as finished.

That gap is the cause. When a transaction's end sits in block A and an event after the end lands in block B, A's summary has already closed it. B sees a flow id that is not in `edges` from A's point of view, or sees rows it cannot join to anything. The merge then counts the transaction incorrectly. The fix has to push information backwards: each block's fresh edges, meaning flows new to `edges`, must be looked up in the earlier blocks. Any earlier block holding them must treat those rows as edges, so the merge joins them once.

I compute the fresh edges per block and ask the earlier blocks which of them hold those flows, using helpers I'm adding in `late_rows.h`. I gather the results into a map from block number to flow ids. After the main loop, I rewrite each affected block's summary so those rows become edges. I could fold this into `summarizeBlock` itself, but that would make a block's summary depend on later blocks. It would also break the rule that a non-head block's summary is fixed for the store's life. So the base summaries stay cached in `summaries_` as now. The rewritten ones go into a separate cache, keyed by block number, that remembers the taken set and the base summary it came from. A rewrite happens only when either of those changes. Blocks dropped by retention fall out of both caches, because only blocks read now are kept.

Lookups into older blocks cost queries, so I record the result on the summary with a "known" flag. A sealed block's stored summary can then carry it, and a freshly summarized block computes it once. The head is the awkward case, since it grows on every call. I cache, per flow, which earlier blocks hold it, keyed to the current head number. Only flows not seen before are queried, which is sound because the head only grows and the blocks before it never change. When the head number changes, that cache is cleared.

Beyond this function, `BlockSummary` needs the taken map and the known flag. It probably also needs them persisted when a block is sealed, so `readBlockSummary` can return them; that writing path still needs checking. The header needs the new members and the `headTaken` declaration. The row-taking and holder lookups in `late_rows.h` also have to exist. I should also check whether anything else reads `summaries_` and assumes it holds what the merge sees.

Tests should cover a transaction ending in a sealed block with a late event in the head, and one ending in a non-head block with a late event in a later one. Both should count once in merged totals. I also want the head case across repeated calls as the head grows, to confirm the per-flow cache stays correct and is reset when the head rolls over. Retention should drop an old block without leaving stale rewritten summaries. Finally, calling twice with nothing new should return the same cached rewritten summary for non-head blocks.